The file checks (opening and saving files, the messages about pipes, folders, missing or unreadable files) and the report engine draw their texts from the program's own text table, so neither can be reused without that table. Each should keep its own texts under its own translation context, while the program's table gets a home of its own. The language tests must follow: every table's texts need a complete English translation, the translation file must hold exactly these contexts with no leftovers, and the check for texts shown in the wrong language must cover all of them.

Today the language test knows one table of texts. `TextosDaTabela` reads `src/text/Recursos.h`, pulls out its C literals and drops empty and repeated ones. `traducaoCompleta` has two rows, "Recursos" and "Relatorio". `tsSemSobras` insists the translation file has exactly those two contexts and compares each against a two-entry array of expected texts. `textoDoOutroIdioma` asks the English translator only in those two contexts. The file-check code calls `TextoRecurso` with `Recursos::Arquivo...` and `Recursos::Tipo...` names, and the report engine probably does the same for its format name. That ties both to the program's table.

The file checks are moving to their own table in `src/text/TextosArquivo.h`, translated under the context "ArquivoRegular" through a small function of their own. The report engine's texts go to `src/report/rpTextos.h` under "rpTextos". The program's `Recursos.h` moves to `src/textos`. The test has to follow each move, or it reads an empty file and quietly checks nothing. I want one reader for all three tables, so I give `TextosDaTabela` a path parameter whose default is the program's table. That keeps every existing call unchanged. Two thin wrappers, `TextosDosArquivos` and `TextosDoMotor`, name the other tables. I don't want three copies of the parse-and-dedupe loop.

`traducaoCompleta` gets a row for each new context. The minimums are 14 texts for the file checks and 1 for the engine, which guards against a table being read as empty. `textoDoOutroIdioma` must look in all four contexts. Otherwise an untranslated file message on screen in English would go unnoticed.

In `tsSemSobras` the order matters. The contexts come back as sorted map keys, and QString compares code units, so the capitalised names sort before the lowercase "rpTextos". That gives "ArquivoRegular", "Recursos", "Relatorio", "rpTextos". The expected array is walked by the same index `k`, so it must list the file texts, the program's, the templates' and the engine's in exactly that order. A mismatch would report every text as a leftover.

The per-directory row for `src/text` changes. Its first number drops from 8 to 7, probably a minimum count of files, since `Recursos.h` leaves. Its minimum number of `TextoRecurso` uses drops from 10 to 0, since the file checks no longer go through it. `src/textos` needs a row of its own, with 2 and 0. In the end the tests should establish four things. Each table is found and non-empty. Every text in it has an English translation under its own context. The translation file holds no other contexts and no stale messages. Texts from any of the four contexts are caught when shown in the wrong language. The translation file itself also has to gain the two new contexts and lose the moved entries from "Recursos".